Importing spreadsheets mishandles formula cells. In .xls files read through libfreexl, formula cells come in empty, so a computed price or code is lost. In .xlsx files written without computed results, for example by openpyxl or report generators, a formula cell has no stored value, and the import can quietly turn it into a 0 or an empty text. An error result such as #DIV/0! is not told apart from a real value either. Formula cells should import the result the spreadsheet program stored with them, the same for .xls and .xlsx. When there is no stored result, or the result is an error, the import should report a clear problem on that row and never store a made-up value.

Today the header promises that a formula cell gives its cached value, and the value types are QString, double, bool, QDate/QDateTime and a null QVariant for empty. The .xlsx reader skips the <f> element and takes whatever sits in <v>. When <v> is missing or empty, the formula cell looks like an ordinary empty cell. For .xls, libfreexl reports formula cells as FREEXL_CELL_NULL, so every formula disappears. A null QVariant cannot mean both "blank" and "formula with no result", so I need a separate value. I am adding a small struct, SheetNoValue, registered as a QVariant type, with an error string: "#DIV/0!" for an error result, empty when nothing was stored. IsSheetNoValue tests a variant for it. This is better than reusing a QString error text, because a text column would then accept "#DIV/0!" as real data.

For .xls I add XlsFormulaResults(path, sheetName). It reads the results stored with the formula cells and returns a hash keyed by 0-based (row, column) holding a double, a QString, a bool or a SheetNoValue. It returns empty when the workbook cannot be read this way. XlsSheet fills only the NULL cells from that hash, so cells libfreexl does read stay as they are. SheetCellText shows the error, or "（公式无结果）" when there is no result, which makes previews readable. In the importer's prepare, a SheetNoValue cell becomes an ImportProblem::Other, with a hint to open and resave the file in Excel or WPS when no result was stored or the error value otherwise, and the row never gets a 0.

In the .xlsx reader a text-typed ("str") formula may legitimately store an empty result, so only other types count an empty <v> as missing. Tests should check that LibreOffice-saved .xls and .xlsx give identical results, including numbers, concatenated text and #DIV/0!. They should also check that an openpyxl workbook yields SheetNoValue cells while its other cells and its second sheet read normally.